After a command runs, a caller has no way to tell whether the program succeeded. It can only tell whether anything started at all. A caller needs to know whether the program exited cleanly, failed with a status, or was killed, and needs that in words for a message.

Today ExecuteCommand reads the child's pipe until a read returns nothing. It then closes the fd and calls win::reapChildren, which waitpids the registered children and throws the status away. The only result a caller gets is StartFailed. So a script that exits 2 after writing "disk full" to stderr looks the same as a clean run. I want the reap to keep each status per pid and expose it through a childEnd(pid) query. DOSOutputs then stores that result, so End(), Succeeded() and EndDescription() can answer from it after the run. Succeeded() means exited with code 0 only.

There is a race to handle. The pipe can close before the process is reapable, so a first query may still say Running. When the read failed, I poll a bounded number of times with short waits. End_ must be reset to Unknown at the start of every run, so a missing program reports "not started". The stored ends need a cap so that unqueried children don't accumulate. A test should pin down exit 0, exit 2, and SIGKILL giving signal 9, plus the not-started case.